When the records panel, or any plaza panel, covers the whole plaza map, the map's cloud, animations and lanterns keep moving underneath. Every frame then redraws, the panel's pictures included, even though nothing visible changes. Idle frames under a fully covering panel should draw nothing. The scenery should still move whenever any part of the map shows.

Right now PlazaLayer's only periodic work is onTimer, every two seconds: the minute refresh, the music and the voice poll. Nothing tells the map when a panel hides it, so the scenery's actions keep running under an opaque panel. Each of their steps damages the frame, and the panel's own pictures draw again every frame. I'll schedule a per-frame update in init and have it ask the map to stand its scenery still exactly while some child panel covers the design area. Doing it per frame instead of hooking each panel's open and close covers every panel and every way of showing it. "Covers" needs care: the panel must be visible and built, its left and bottom at or below zero, and its right and top at or past kDesignWidth and designHeight. A taller window leaves the map in view above and below the panel, and there the scenery must keep moving.

The map side needs a setter that ignores repeated values, plus a step that pauses or resumes the cloud, the scenery children and the arena content. It should skip nodes that aren't running, and it should run again after refreshScenery rebuilds the scenery. A test should open the records panel over the plaza and check that idle frames draw nothing at a window height of 720 but keep drawing at 800. It should also check that a step back still draws, and that the scenery moves again after the panel closes.